The steps that judge the measured lines before replying are written out twice, once for the station's draw-finished reply and once for the ROM write. The tests carry needless indirection and waits for silence. Tidy this without changing behaviour.

Today stationDrawFinished and BtWriteROMClick each refine the corner lines, run measure::RunRangeTest over LineRanges, apply the verdict to the memos and then act on the result. If one copy changes and the other doesn't, the station and the ROM write judge a panel differently. I'll move that sequence into one form method that returns the RangeTestResult. Both callers keep their current reply handling, and the ROM path still returns early when the result isn't RangeTestPassed. The declaration and its comment go in the header, and the RangeTest include is dropped where it is no longer needed.

While tidying the tests, the Measurement fixture has a trueMax helper that only returns l.max. Comparing RowMax against row.max directly says the same thing with less to read. The Station tests prove silence by waiting a short real time. Waiting instead until the command has visibly run, by checking a log line or an error, pins the "nothing is sent" cases down without depending on timing.